The vectorised textured span drawer is a hot path, and it still does per-pixel work that never changes across a draw. Today it reads the texture's TCC setting (whether the texture's alpha is used) from the draw state at run time and hands it to the modulate step for every pixel. In bilinear mode it also recomputes the texel row address for every tap. Trim this per-pixel overhead so textured triangles render faster. Output must stay bit-for-bit identical, including under non-repeat wrap modes and every depth-test setup the dispatcher already handles.

Right now drawRowsVector is templated on texture filter (kTex), perspective, Gouraud shading, plain-repeat wrapping and the "greater with writes" depth mode. Those choices are made once in byWrap and byShading, so the pixel loop sees them as constants. TCC is the exception. The function loads st.tex.tcc into a local `tcc` and passes it to simd::modulate for every pixel written. Whether the compiler hoists the branch out of the loop depends on inlining. I would rather make it a template parameter, kTcc, so each specialisation carries one fixed alpha path and there is nothing to hoist.

That means threading kTcc through the dispatch. byShading gains the parameter and forwards it to both the Gouraud and flat instantiations. byWrap reads st.tex.tcc once and picks between true and false in each of its three outcomes: non-plain wrap, repeat with the greater depth mode, and repeat without it. The non-plain-repeat branch still always uses kGreater false, as it does today. I keep that, since only the plain-repeat path was specialised for the depth mode. The number of instantiations doubles. That is acceptable for a small boolean whose value is known per draw, and it matches how the other flags are handled.

The second cost is in the texel fetch. The current fetch(u, v) computes texBase + v * texStride + u for every tap. With bilinear filtering that is four multiplies per pixel, even though there are only two distinct rows. I split the address into texRow(v), which returns texBase + v * texStride, and fetch(row, u), which masks (row + u) with kWordMask. The bilinear path then computes row0 and row1 once and reuses each for two taps. The sum is the same and the mask is still applied to the full sum, so any wraparound of the word index behaves exactly as before. Masking the row early would have changed the result on overflow, so I don't do that. The single-tap path just composes the two helpers.

The argument order to simd::bilinear has to stay the same: (u0,v0), (u1,v0), (u0,v1), (u1,v1), which becomes (row0,u0), (row0,u1), (row1,u0), (row1,u1). Swapping a pair would quietly blur along the wrong axis. The fractional weights are still taken from tu and tv after the half-texel shift, and I leave them alone.

Whoever calls byWrap probably doesn't need to change, since its signature stays the same. The shared DrawState still carries tcc for the other paths. I should check whether any other drawer also takes st.tex.tcc per pixel and could get the same treatment later, but that is outside this change.

For tests, textured triangles should render identically before and after, under both TCC settings, point and bilinear sampling, repeat and clamp/region wrap modes, and both the greater-with-writes depth mode and the rest. A case whose texture rows land near the top of memory checks that the combined mask still wraps correctly. A bilinear case with a non-square texture and distinct texel colours would catch any tap reordering. Comparing framebuffer hashes against the scalar path, if one exists, would probably be the strongest check.